The page server's dialog cannot be built on Windows: producing the QR codes depends on libqrencode, which that build does not have. The Windows build should compile and still show the same scannable QR codes next to the machine's addresses, with the same white border. Platforms that have libqrencode should keep using it and behave as they do today. Without this, Windows users either get no build or no way to scan the server's address.

Today PageServer::qrCode converts the text to UTF-8 and encodes it with QRcode_encodeString at error-correction level M in 8-bit mode. It returns an empty QImage on failure. Otherwise it paints a grayscale image, one pixel per module, with a quiet zone of four white modules, reading each module from the low bit of code->data and freeing the code at the end. The include of qrencode.h is unconditional, so any build without that library fails. I gate the include with __has_include and define a marker when the header is found. Without the header, I fall back to the program's own encoder, QrMatrix, which gives rows of booleans. It probably needs a look to confirm it picks a version and ECC level comparable to M.

The painting loop stays shared. I hide both sources behind a small dark(x, y) lambda, so the quiet zone, image size and pixel setting are written once. The fallback has to return an empty image when the matrix is empty, the same as a null QRcode does, and it must only free the code when libqrencode is in use. I am assuming the matrix is square, with n taken from the row count, so QrMatrix should guarantee that. A test should check that, for a given URL, the fallback produces a square image of size n plus eight. Ideally it also decodes the image back to the original text, and if both encoders are available, they should give the same module grid.